The download workflow test injects file-system failures through a process-wide fault switch that is set on a scope guard. Any save made while that guard lives sees the faults, including saves on other threads or in other folders, so tests can interfere with each other. A test should be able to hand failing file calls to exactly the save it exercises, and have every other save use the real system calls.

Today the row loop in PictureThatCannotBePutInPlaceFailsWithTheReason wraps Run() in a ScopedFileFaults built from the row's FileFaults. Those faults are global state, which is why every save started during that window sees them. With jobs_ and retries_ as fixture knobs, a workflow can run several downloads at once, and leaked or overlapping fault settings are hard to reason about. The other tests that use faults, for AtomicFile, SafeFolder, CommitQueue, SavePicture and the Windows files, are moving to the same model: a SafeFolder or PictureFolder is opened with a SaveCalls object, and that object is what fails.

For the workflow, the least intrusive way in is the options struct the fixture already fills for the flow. I add a saveCalls_ fixture member that defaults to &SystemSaveCalls() and pass it as .saveCalls next to .skipExisting. A global switch kept alongside is the other option, but it would put back the very sharing I want to remove.

In the row loop I build a testing::FaultySaveCalls from row.faults and point saveCalls_ at it. I run, then point saveCalls_ back at the system calls before the inner scope ends. That order matters, because the fixture otherwise keeps a pointer to a destroyed object, and a later Run() would use it. FileFaults now lives in the testing namespace, so the row struct spells it testing::FileFaults. The test still has to pin down the same outcome: for each row, no main picture is saved, all three fail, and the failure carries the row's reason, such as kWriteFailed with strerror(EIO) for a sync error. Probably the workflow options plumbing needs a look, to confirm saveCalls reaches every folder the flow opens.